The platform layer's session-end interface is named after Linux signals, with rememberSignalDispositions and takeBackSignals, even though the Windows side works with console events and WM_ENDSESSION. The names and comments should describe preparing for and watching for the session's end on both platforms. Each platform file should also open with a comment that says what it does.

Today the Linux file remembers the dispositions of the ending signals before install_allegro runs, then puts back the fault signals' earlier actions, and it has no header comment. Windows implements the same two calls: the first is empty, and the second registers an atexit hook and answers console events. The signal-based names mislead readers of the Windows code and of startLibraryOrExit. So I am renaming them prepareForSessionEnd and watchForSessionEnd, which keeps the two-step shape (before the library starts, after it has started) rather than merging them. Merging can't work: the earlier dispositions have to be read before Allegro installs its own handlers.

Behaviour stays as it is. I add a header comment on the Linux file describing what happens once the library has started. SIGTERM, SIGINT and SIGHUP only set EndSignal, unless the program was started with them ignored, in which case they stay ignored. The faults and SIGQUIT go back to their earlier actions. The caller, the Windows file, the comment in startLibraryOrExit and probably session_end.h itself all need the new names. I also sort the includes. A test could check that an inherited ignored SIGHUP is still ignored after start-up, and that SIGSEGV keeps its default action.